On Windows, ADPCM sound decodes only through our own Microsoft ADPCM decoder, even though the system has a codec manager with the same codec. Decoding should go through the system's codec where it exists and accepts the format, and fall back to ours otherwise. Encoding should stay ours, so the tools produce identical files on every system. Tests need a way to force our decoder and to check which codec a stream uses.

Right now every stream in the fixed table converts synchronously through our decoder or encoder inside acmStreamConvert. The only test switches are Acm_SetCodecInstalled and the counters. I want decoding streams to open a system stream at acmStreamOpen time and keep it on the stream. Encoding stays ours for reproducible output. Linux has no codec manager, so there the lookup just returns null. The system's codec reads fields ours ignores: samples per block, which it also divides by, and the coefficient table. So I only hand it a format whose wSamplesPerBlock, wNumCoef and coefficients match what ours assumes. Anything else, or a refused open, stays on ours. A trailing partial block is still converted by ours.

The header gains Acm_UseSystemCodec, which defaults to on and is restored by Acm_Reset, and Acm_StreamIsSystem. With these a test can decode the same data both ways and compare. On Windows the test should cover loud music, mono and stereo, several rates at the suggested block aligns, and a partial last block. It should require sample-for-sample equality and report the first differing sample. Elsewhere the test is skipped.